The main window can load the device configuration from the local file into the function tree, but it cannot save the tree back. After editing, the user has no way to write the local file that the logger upload relies on. Saving should run the usual checks and questions, write a file whose header carries the device type, program version and last-configuration time, and then leave the window usable. That means the normal cursor, the station page shown and selected, and no leftover tree-only mode. The satellite transmission-volume query should leave the page in the same state.

Today the window only goes one way. `ReadConfigBin` fills the tree from the local file, and `FrmLPConfigBin.ReadsTheLocalFileIntoTheTree` covers that. There is nothing that writes the tree back. The header needs `WriteConfigBin(bool SkipWarningQuestion, bool unused = false)`, the two "auf Logger-Zeit" flags, `CheckMeteosatGoesTransmissionVolume`, and the plausibility-check members that saving leans on. The second parameter of `WriteConfigBin` does nothing, and I say so in the comment so nobody tries to give it meaning. The checks probably ask alarm blocks for their address routing, so the placeholder alarm function gets an `AdresseKomWeg` that returns 4 for task ID 11 and 0 otherwise.

I test the write through the real window. Checking a serializer on its own would miss the UI side effects that saving has. During a save the window sets a wait cursor, may switch into tree-only display, and moves the selection around while it checks. Each of these has to be undone afterwards. So the test builds a small tree with `CreateFuncObj`: a station block of type 1 and a COM block of type 2. It marks the configuration changed, sets device type 27, and calls `WriteConfigBin(false)` with a `TQueuedDialogService` in scope so that any questions get answered without a real dialog. It then asserts several things: the call returns true, `BrixCnfBinFileIsOK` is set, `TreeOnlyShow` is off, and `QGuiApplication::overrideCursor()` is null. The first node must be selected again and `CurrentFuncObj` must be that node's data.

The volume query needs its own case. I switch to device type 28 and call it with mode 1 on a tree that has no satellite channel. It must return false and set the interval to -1. It also must not leave another page shown or tree-only mode on. On that device it should not select another node along the way.

For the file, I read the header back with `ConfigBinReadHeader` rather than comparing raw bytes. That keeps the test stable when the block layout changes. The things to pin are the device type 27, the version field derived from `ProgramVersionText` through `ConfigBinVersionField`, and `ZeitLastConfig` matching the window's value. `ZeitLastConfigAufLoggerZeit` must also be true, because the write renewed the time. The test restores `DataDir`, frees the sub-functions and resets program state, as the read test does. That keeps both tests independent of order.